Restoring a backup holds the whole backup text plus every parsed record in memory before anything is written, so large backups take memory that grows with their size. Restore should handle records one at a time, keeping memory flat, while still being all-or-nothing.

Today read_backup_data parses the whole document into a BackupData whose fit_tests vector holds every record. restore_backup then hands that vector to restore_records, which opens a transaction, optionally clears the table, inserts or skips duplicates, and commits. So peak memory is the text plus the full record list. I want a second overload of read_backup_data that takes a callback (std::function<bool(FitTestRecord&&)>) and passes each record to it as it is read. The answer's list stays empty. A false return makes the reader fail with "the records were not taken". That way the existing strict reader and its error messages with line and column are reused, and I avoid writing a separate streaming parser.

On the restore side, restore_records becomes a RecordRestore object with begin, add and commit. Each callback call adds one record, and commit happens only after the parse finishes. If the callback stops or the parse fails, the transaction is dropped and the store stays as it was. total_count now counts as records arrive. Because every record passes through one reused record, read_records resets it before each read. The command signature moves to string_view, and the argument reader gains long-string bodies. A test should check that a failure late in the document restores nothing, and that the counts match what the old path gave.